The ABC round-trip tests check our exported ABC against abc2midi and against a hand-written reference performance, but nothing checks that our own playback sounds the same notes. The reference also starts each stave afresh in treble clef and that stave's key, while playback carries clef and key on from one system to the next. The test helpers should be able to capture what our playback plays for the whole piece with repeats, and the reference should carry clef and key across staves, so that playback, the reference, the ABC export and abc2midi can all be compared.

Today `ReferencePerformance` walks the staves one after another as a single voice, but inside the loop it sets `clef` to 0 and `key` to the stave's own `ImpliedKey` for every stave. So a system that ends in bass clef, or after a key change, hands nothing on to the next one. Playback carries clef and key across the system break, so the reference and playback disagree on any score where a system leaves a clef or key change in force. The ABC writer has the same habit: each line announces treble clef and the stave's own key, and it only remembers open ties from the previous system of the part. The two should move together.

In the reference I lift `clef` and `key` out of the loop. `key` starts from stave 1's `ImpliedKey`, and only when there is at least one stave, because reading `staves[1]` of an empty score would be wrong. In the writer I keep the clef and key in force at the end of each stave next to `openTies`, and the next system's stave of the same part starts from them. The `clefs()` fixture's last system leaned on the old reset to get back to treble, so it now needs an explicit treble clef.

To test playback itself I want a helper that runs `Perform` the way the play dialog does: the whole piece, to the end, with repeats, from stave 1 to the last stave of the first system. I pass a `RecordingDialogs` so that any warning or error becomes a string the test can require to be empty. `Perform` writes a MIDI file, so I make a throwaway directory with `mkdtemp`, remove it straight afterwards, and read the in-memory `Performance.events`. If the directory can't be made, or `Perform` fails, the helper returns no notes, and the comparison then fails visibly. The messages are still collected when `Perform` fails.

Turning events into `SoundingNote`s means pairing each NoteOn with a NoteOff on the same track and key. I keep a queue per (track, key) and close the oldest open note first. That handles repeated pitches whose on and off events overlap, and it ignores a stray NoteOff that has no open note. Grace notes are left out, since playback drops them by default. abc2midi can drop them too with `-NGRA`, so `PlayWithAbc2Midi` gains an optional `flags` string that goes onto its command line. The default is empty, so existing callers are unaffected.

`CompareNotes` now needs a looser length rule. At present the actual note may end at most 0.02 after the expected one and up to 0.02 plus 10% of the length before it. That suits a reference at full value compared with abc2midi, which shortens notes. But when our playback is the expected side, it may be the shorter one, and abc2midi's longer note would fail. I make the check symmetric: the ends may differ either way by up to 0.02 plus a tenth of the expected length. Either player may stop a note before its full value.

The new test step, inside the existing abc2midi test, should require an empty message string from playback and no difference between our notes and abc2midi's with `-NGRA`. The existing comparison with the reference stays as it is. The clefs fixture will then show whether clef carry-over works in all three: the reference, the exporter and playback.